The code that drives a game on the human's behalf is spread across the rules engine. That includes the shuffle, taking the partner's tribute, and letting the computer act in the human seat. Callers outside the rules, such as this state-listing helper, fuzzers and benchmarks, should go through a single host-side entry point. The rules engine should not carry these human-facing helpers.

The states helper steps a game through several deals. On the shuffle ask it calls game::apply with a shuffle Decision. On take_partner_tribute it calls game::apply with take_tribute. Otherwise it calls game::apply_computer_for_human and stops when that fails. These three kinds of call are the ones being moved behind a host driver, so every caller that walks a whole game should switch over together. That covers the fuzzer, the strong-AI benchmark and the tribute tests as well as this file. I include host/driver.h. The shuffle becomes tav::host::shuffle(s, ev, rng). The tribute answer goes through tav::host::decide and names game::Seat::A explicitly, because the driver wants the deciding seat. It no longer needs rng.

The fallthrough becomes tav::host::computer_decides, and the loop still breaks on a falsy result. The deals counter and the ev.keep setting stay as they are. It is worth checking that the states produced for a fixed seed match what they were before. The new calls should be a pure reroute, so the listed states should not drift.